The network-namespace test socket helper can only open IPv4 sockets, and its bind and connect calls accept only dotted-decimal IPv4 addresses. Tests therefore cannot exercise IPv6 traffic between the namespace pair. Sockets should be able to use IPv6 as well. Existing IPv4 callers must keep working unchanged.

Today NetnsSocket takes a NetnsPair, a side and a socket type, and it always makes an IPv4 socket. The comment on bindTo and connectTo says plainly that the address is IPv4 dotted decimal. So what blocks IPv6 tests is that the family is fixed and that bindTo and connectTo take only IPv4 dotted decimal. I am adding a family parameter to the constructor and giving it a default of AF_INET. That way every current caller compiles and behaves as it does now, and IPv6 callers pass AF_INET6. Using AF_INET as the default means the header needs sys/socket.h. I prefer an explicit family over guessing it from the address text, because the socket is created before any address is known.

In the implementation, the family has to be stored. bindTo and connectTo then build either a sockaddr_in or a sockaddr_in6 and parse the text with inet_pton for that family. They return false when the address does not match the family. The accept path probably needs a look too. I also need to check that the namespace pair actually has IPv6 addresses configured. A test should connect an AF_INET6 TCP or UDP socket across the pair and confirm the traffic arrives. It should also check that an IPv4 string is rejected on an IPv6 socket.